The text form of the harbour picture that our checks read records each tug only as "hafen" or "see" plus a raw activity number. It never says where the window actually draws the tug or the tanker it tows. So the animation can't be tested: a towing trip, an empty trip that leaves the tanker label behind, and the reset at run start are all invisible to the checks. I want the text picture to report, for each tug, how far along the way from sea to harbour the tug and its tanker stand, exactly as the window places them.

Today the window's picture works out the tug geometry itself. It keeps a per-tug step counter in `fahrtschritt_`. `schlepperhin` checks the tug number and puts both the tug top and the tanker top at one position. `fahrtanimieren` switches on the activity. When towing to the harbour it moves both tops by `schritt * (k / 2)` from `seeposition`. When towing out to sea it moves both by `schritt * (k / 3)` from `hafenposition`. The two empty trips move only the tug top, by `schritt * k`. Any activity after `leerfahrtaufsee` in the enumeration resets the step and returns. Elsewhere, `schlepperladungzeigen` pulls the tanker top onto the tug when a tanker is loaded. `bildlaufbeginn` puts every tug at the harbour and clears all steps.

The text view used by the checks has none of this. It stores a harbour flag and the activity cast to an int, or -1 after a trip ends. To report real positions it would need the same rules. Copying the switch into the text view would give two copies that drift apart the first time someone tunes the speeds. So I'm moving the per-tug trip state into one small value type that both views hold: the step, the two tops and the sea and harbour positions. It takes the same events (run start, load, place, animate, end) and answers the tug top and the tanker top. The window keeps one per tug in `fahrten_`, replacing the step array. A new private `folgen` copies the two tops into the `schlepperbild` after each load, place and animate event. `seeposition` and `hafenposition` in the window's class become aliases of the shared constants, and `schritt` goes away there.

The text view then feeds the same events to its own instance. It prints the tug's and the tanker's way, scaled from sea (0) to harbour (1000), instead of "hafen|see" and the activity number. That changes the line format, so every expected output that contains a "bild" line needs updating. Whatever parses those lines also needs a look.

Bounds need care. `schlepperhin` used to do the range check, and it goes away. So `schlepperortzeigen` now checks the tug number itself before indexing `fahrten_`. `fahrtanimieren` and `schlepperladungzeigen` already check. `folgen` does no check and relies on its callers. `bildlaufbeginn` walks `z_.schlepper` by index into `fahrten_`, which assumes the two arrays are at least as long as each other. Both are probably sized by `schlepperhoechst`, but I should confirm that. The old rule that loading a tanker snaps its label onto the tug must survive in the shared type's load event. Unloading must leave the tanker top alone. Resetting at run start now goes through each trip's own reset rather than clearing an array.

The behaviour the window shows should not change at all. The move is only worth making if the shared type reproduces the old formulas exactly, including integer division by 2 and 3 and the start of the step at 1 on the first animated frame.

Tests should pin down a run start (both ways at the harbour end) and a place event to sea and back. They should check a towing trip frame by frame, where tug and tanker move together at the slower towing pace. They should check an empty trip, where only the tug moves and the tanker's way stays put. They should check a non-trip activity that resets the step, so the next trip starts from its beginning. They should also check that ending a trip and then loading a tanker brings the tanker's way onto the tug's.